Today the master level (the primary buffer's volume) scales everything the mixer outputs, media graphs included. A media graph whose level its owner sets on its own therefore gets quieter or louder whenever the primary volume changes. Such voices should be able to play at their own gain whatever the master level is, while ordinary sounds keep following the master. A second problem: a master change made while nothing is playing still ramps, so a sound started right afterwards plays its first few milliseconds at the old level. When nothing is sounding, a master change should take effect at once.

Right now MixChunk sums every playing voice and the tails, then multiplies each output frame by masterLeft_.Next() and masterRight_.Next() before clamping. Because the master is applied to the finished sum, no single voice can escape it. To let a voice stand apart, the master has to be applied per voice, inside AddVoice, before anything is summed. Each MixerVoice gets a followsMaster_ flag that defaults to true. The mixer header exposes a setter under the guard, so existing voices keep their behaviour and only an owner such as a media graph opts out.

Applying the master per voice has a trap. If AddVoice called masterLeft_.Next() itself, the master ramp would advance once per voice per frame, and the more voices played, the faster the ramp would run. So at the start of MixChunk I step the master ramps exactly once per frame and store the values in a per-chunk master_ array the size of sum_. Every voice that follows the master reads the same per-frame factor from that array, and a voice set apart uses 1.0. The final loop then only clamps sum_ into out.

Tails need care too. They used to pick up the master at the output stage, and now nothing applies it to them there. In Stop I bake the level into the fade: the voice's current gain times masterLeft_.Current() and masterRight_.Current() when the voice follows the master, and the voice's gain alone otherwise. I also compute these two levels once, before the fade loop, instead of on every frame. A tail therefore keeps the master level it had at the moment of stopping and no longer follows later master ramps. That is acceptable for a fade only a few milliseconds long. I should still check AddTails to make sure it really only adds the tail frames and applies no other gain.

For SetMasterGain, the question is whether anything is audible at all. If no voice in voices_ is playing_ and every tail reports Done(), a jump cannot click, so I pass 0 frames to MoveTo, which I expect sets the level at once. Otherwise the level ramps over rampFrames_ as before. The check runs under the same mutex that guards attach, detach and Start, so a sound started right after a silent master change sees the new level from its first frame. The header comment on SetMasterGain and the file overview both need updating to describe the opt-out and the jump-when-silent rule.

Tests should pin down several things. A voice that follows the master is scaled by it, and a voice set apart is not, even with the master at zero. A master ramp takes the same number of frames whether one voice or several are playing. Setting the master while nothing plays makes the next started voice's first frame come out at the new level. The ramp still applies while a voice is sounding. A voice stopped under a non-unity master produces a tail whose first frame reflects both gains, and a set-apart voice's tail ignores the master.